Orientation smoothing tops out at the AVX2 path even on CPUs that support AVX-512, so those machines leave speed unused. I want an AVX-512 smoothing path that is chosen automatically when the CPU supports it and whose output matches the reference implementation exactly.

Today EstimateOrientation takes SmoothUnitPairs_AVX2 when ActiveCpuLevel() is at least CpuLevel::Avx2 and otherwise falls back to the scalar SmoothUnitPairs. I am adding SmoothUnitPairs_AVX512 with the same signature, declaring it next to the other variants, and making the dispatch check Avx512 first, then Avx2, then scalar. I keep the identical signature so that it drops straight into the existing dispatch chain and the existing test. Its median network presumably has to reproduce the reference median bit for bit, including blocks the mask leaves out and blocks at the edges.

The MedianNetworkMatchesReferenceOnRandomMaps test already compares the AVX2 output against the reference arrays ax and ay over many rounds of random maps. I extend it the same way: run the AVX-512 version into zero-initialised cx and cy and require every entry of both to match, with the round reported on failure. That check has to sit behind HaveAvx512(), because otherwise the test would crash with an illegal instruction on machines without AVX-512. On those machines the new path simply goes untested.